The state panel lists many rows, but nothing on it says plainly whether Send will work. Send also stays enabled when the profile's COM port is missing or held by another program, so the first try just fails. The panel should open with one line: either what Send will do, or why it cannot and what to do about it. It should also keep Send back until the port is present and free.

Today the panel header holds PanelTexts, which has many separate strings: profile, port, image, readiness, protect zone and last run. DescribeState fills them in, and the panel shows them as rows. Readiness only follows SendEnabled(profile, imageReady), so a missing or busy port never counts against it. The operator has to piece the state together from several rows. I'll add a verdict string to PanelTexts and a m_verdict label at the top of the panel. I'll also declare PortKeepsSendBack(state) here so that both the description code and the Send enable rule can use the same test. That test is: the profile is valid, it names a COM port (commPort not 0), and the port's state is Missing or Busy. commPort 0 means no fixed port, so that case must not block Send.

The verdict takes the first obstacle in the order the operator runs into it, starting with no profile, then an invalid profile, and so on. A ready verdict repeats the record count, the port and the duration estimate. Send's enabled state probably has to use PortKeepsSendBack too, since the tests check that ready matches the Send action. Existing tests then need real pty ports exported through ZORVAN_COMn, so the panel's figures can still be checked. The tests should pin down the exact text of the ready and not-ready verdicts, the verdict before any profile, and that the label shows the verdict.